Today deleting a file or folder takes two separate calls: one marks the item for deletion, and a later one closes it to finish. Any caller can mark an item and then forget to close it, use it after marking, or ask its parent whether the name is gone while it is still open. That gives wrong "deleted" or "not deleted" results. Deletion should be one step that marks the item and always closes it. Every path through the walk, the tree removal and the single-file kill should go through that step.

Right now IFileItem offers Delete, DeleteIgnoringReadOnly and Close as separate calls. Walk::Remove marks an item and, if that fails, restores its attributes unless the item may still go at restart. RemoveFolder calls RemoveTree on a borrowed item and then calls Close itself. KillFile calls Delete on a borrowed item and then calls Close itself. WalkFolder takes a removeRoot flag so the walk can delete its own root. WalkRule has ConfirmEach, which decides whether a reported success is checked again with ChildGone. Nothing stops a caller from marking an item and keeping it open. I want marking to happen only through DeleteItem. It takes ownership through a unique_ptr, so the item is closed when the call ends and cannot be used afterwards. A private DeletionKey is how I enforce this: MarkForDeletion requires a key, and only DeleteItem can create one. That is stricter than just documenting the rule.

Because of this, RemoveTree takes the folder by unique_ptr, and the root is deleted by whoever owns it. WalkFolder drops removeRoot and always leaves the root in place. I am also removing ConfirmEach, along with Walk::Remove's attribute put-back. Remove becomes a free function that passes the attributes to restore to DeleteItem. Rules that override ConfirmEach and callers that pass removeRoot still need a look. Tests should check that ChildGone is asked only after the item is closed, on both the success and the failure path. They should also check that attributes are restored after a failed delete, and that a read-only file in KillFile is refused without being marked.